This reload test drives the editor by calling session methods directly, such as tools().click, selectFloorTab with a zero-based index, and session.undo. Other tests are moving to a shared textual script of user actions. This test should do the same, so its setup reads like the user's steps and uses the same one-based floor numbers the test compares against.

The test takes `unsaved` and `shown`. When `unsaved` is true it left-clicks cell (9, 9) to dirty the map, then calls `selectFloorTab(shown - 1)`. That mixes a zero-based tab index with the one-based `currentFloor()` check later on. After the reload it undoes through `editor.session.undo()`. The other tests already replay action strings through `play`, using tokens like `c:x,y,L` and `floor:n`. I'll build one script: "c:9,9,L floor:%1" when unsaved and "floor:%1" otherwise, with `shown` filled in directly, since `floor:` is one-based as the other tests show. The undo becomes `play("undo")`.

Each call to `play` is wrapped in QVERIFY, so a malformed or refused token fails loudly instead of being ignored. The assertions stay as they are: the undo text "読み込み直し", the map equal to `before`, `currentFloor()` equal to `shown`, and unsaved changes still present.